Creating a box spends more time than it should on deciding which of its attributes are style attributes. Today, object_style_init asks object_attr_isstyleattr about every attribute name of every new object. Yet most new boxes belong to the same few classes, and they all get the same answer. Loading a large patch should not repeat this work for every instance. The wanted result is that box creation does this check about once per class, with the same attributes marked as before. Objects that carry attributes beyond their class's must still be handled correctly.

At present object_style_init gets the object's attribute names through object_attr_getnames. It then loops over all n of them and calls object_attr_isstyleattr on each. Each name that passes is stored in the marks hashtab, which is created the first time a style attribute turns up. The per-name check is repeated for every instance even though, for an object that has only its class's attributes, the answer depends only on the class. The load benchmark should show this cost. The heap-size walk is moving out of its timed region so that the benchmark measures loading alone.

I plan to keep a static table, keyed by t_class, holding the list of style-attribute names found for that class together with the attribute count it was built from. I only trust that list when the object's count n equals hashtab_getsize of c->attributes. An object with extra instance attributes gives a different n and falls back to the existing per-name loop. When the class's own count differs from the stored count, the class has gained or lost attributes, so I rebuild the list. Matching on counts alone will not notice a class that swaps one attribute for another without changing the count. Classes probably rarely do that, but it is worth a look. Keying on the class pointer is probably fine while classes live for the whole process. If a class can be freed and its address reused, that needs checking too.

The marks hashtab is still created lazily, so an object with no style attributes gets none. The names array is still freed on every path after getnames succeeds. A test should check that an instance built from the reused list gets the same marks as one built the old way. It should also cover an instance with extra attributes, and a class that gains an attribute after its first instance was made.